The program can show a Hijri date when line 9 of the configuration asks for it. Nothing checks today that this date actually appears in the summary or in the prayer-times message box. It should stand on its own line under the ordinary date in the summary, uncut in every screen size, and it should appear in the box too.

The run tests in this file already check that boxes show the chosen day byte for byte. They start from reports.cfg, choose a day, open IDM_PRAYER_TIMES and compare MessageBoxText against a golden file. None of them turns on the Hijri line, so a regression in where or whether that date is drawn would pass unnoticed. I'll add one more test in the same shape. It appends "9 1 -1" to the stock configuration to enable the Hijri date, and judging by the comment the -1 probably gives the one-day shift. It then chooses Mecca on 2026-03-19, which the shift puts on 29 Ramadan.

The summary is screen-dependent. I take a Shot named with ScreenSize() so that each screen shape leaves a screenshot in which the separate, uncut line can be checked. The box text is screen-independent, so an exact golden comparison suits it. That means a new golden, mecca-2026-03-19-hijri.box, has to be written alongside the test. I pick a day near the end of the month on purpose, so a wrong shift shows up clearly.